When I pick a checksum list in the open dialog, the hash type only follows a history entry. A SHA256SUMS file, or a list with "SHA256 (name) = …" tag lines, still opens as whatever type was selected before. Read as MD5, SHA-256 values match nothing. On OK, the dialog can also offer to register a name such as *.md5 as MD5 even when the file holds only 64-digit SHA-256 values. The type should follow the file's tag lines or its name, and no registration should be offered for a type the file's own lines plainly contradict.

Today the recognizer can tell a type from a name (TypeFromName) and from the first tag line (FindFirstTagType). FindFirstTagType reads at most 64 KiB of a regular file and treats each byte as a Latin-1 character. The open dialog uses neither while the user types or browses. It only reacts to a history choice. OnOK calls OfferRegistration unconditionally. So the chosen type is stale, and a wrong name-to-type mapping can be recorded.

I want two functions in the recognizer. One checks whether the head lines fit a given type, with three outcomes. It is Unknown when the file is unreadable, not a regular file, or holds only blanks and comments. It is Fit when a line parses as that type. It is Contradict when there are lines and none parses. The other picks a type in this order: first tag line, then name unless the lines contradict the name, else -1. A tag overrides the name because the tag is explicit, so a sums.md5 with a SHA256 tag gives SHA-256. A name alone cannot force MD5 onto SHA-256 lines.

The head reading belongs in one helper that FindFirstTagType also uses. It has to handle a byte order mark, since a UTF-16 list read byte by byte would look like garbage, and that garbage would wrongly count as a contradiction or hide one. With a mark, I decode through ChecksumByteLines after skipping the mark. Without one, I keep the Latin-1 view, because values, tags and marks are ASCII. When the read fills the whole 64 KiB, the last partial line must be dropped, or a cut-off value would look like a contradiction. The parser also needs the SFV flag from the extension. Type validity goes through HashMgr::IsValid first. In the dialog, OnNameChanged prefers a matching history record and otherwise selects the recognized type when it is non-negative. OnOK skips the registration offer only in open mode and only on Contradict.

The test should cover these cases. A SHA256SUMS of SHA-256 lines gives SHA-256 and contradicts MD5. A *.md5 of MD5 lines with CRLF fits. A *.md5 of comments and a SHA-256 line gives -1. A *.md5 with a SHA256 tag gives SHA-256. A .txt with an MD5 tag gives MD5. A bare .txt with an MD5 line gives -1 but fits MD5. Empty and blank-only *.md5 files still give MD5 by name and Unknown as lines. A UTF-16LE list with a mark and SHA-256 lines gives -1 and a contradiction. A missing file and a FIFO both give Unknown without blocking.